Comments in the station's tester tests, and in the matching form code, say "the spec" when they mean the test spec file the station loads. That is ambiguous next to the word "spec" in other senses. The comments should name the test spec file plainly and consistently, so readers know which thing is meant.

The test file's header comment, the comment on the `open` helper and the comment on `fullPass` all say "the spec": the spec's tester port COM3, the spec naming testDevice, the spec's "0003". What they mean is the test spec file the station loads. The form code has the same loose wording in the comment inside `startTesterTest` and in the comment on `unusableSpec`. I want one term everywhere, "the test spec file", so a reader doesn't take "spec" for a requirements document or for the `TestSpec` namespace.

This is comment-only work. No behaviour, identifier or test assertion changes. `unusableSpec` keeps its name because renaming it would spread the change into code for no gain. Where the longer phrase pushes a line past the width the file keeps, I rewrap the comment rather than shorten the wording. In `open`, "with its spec loaded" becomes "with it loaded" so the file isn't named twice. Other comments in the project probably use "the spec" too and still need a look. There is nothing new for a test to pin down.